The radioctl test file has grown heavier than its coverage needs. Each check carries its own small result type and wrapper, one-off string constants and a JSON-lines parser. Usage errors run every case twice. Near-identical probe and broadcast tests, and help and trace tests, sit side by side with duplicated setup. I want the file shorter and easier to scan, so that adding a case costs one table row. It should still pin down exit codes, the exact stderr text, the JSON error codes, the script output and the bytes that reach the radio.

Today most runs go through runToEnd, which splits an argument string into words and starts a Process, and then packs the status, stdout and stderr into a Result struct. A radioctl wrapper exists only to pass RADIOCTL_PATH to it. Nothing else calls runToEnd, so the layering buys nothing. I'll fold it into one radioctl function that returns a tuple of status, output and errors. Callers can then unpack it with structured bindings and write status, out and err instead of run.status and the like. The includes for gtest, string, vector and cstring go too. The first three probably come in through kit.h, which I should confirm. The last was only there for strerror in one ASSERT message, and a failed flock there says enough without it.

The script test parses stdout with jsonLines and compares the result to a parsed array. That is looser than it should be: it ignores key order, spacing and the trailing newline, all of which a consumer reading line by line would see. I'd rather compare the exact text: three compact objects, each on its own line, ending with a newline. The long "radio refused…" message appears both in stderr and inside the JSON message, so I'll hold it in one local string and splice it into both. With that, jsonLines has no users and goes away.

The usage-error table runs each row plain and then with --json. It checks that the plain stdout is empty and that the --json stderr matches the plain one. Since the stderr line is the same in both forms, one --json run can check the stderr text, exit status 2, the "usage" code and that the radio saw nothing. A comment will say that the stderr line is the plain run's. When a row brings its own -d, the device prefix is empty and the command line gets a double space. That is harmless, because the splitter reads words. The file-scope constants kNotARate and kControllerZero are each used once, so they go inline. The no-radio-reply text is used twice and stays as a local. The "set-freq 12x" row goes, because the long control-character row already exercises the same "is not a frequency in Hz" message, including the escaping and the truncation.

The probe test and the broadcast setter test have the same shape: a PtyRadio, a RadioAnswer with an expected request and a canned answer, a run, exit 0 and an exact stdout. I'll make them two rows of one table, with the request and answer as hex strings. That means writing the probe request frame out in full instead of going through request(). Inside the loop the binding is called answer, so the RadioAnswer object needs another name, and the binding named request shadows the kit helper in that scope, which is fine. Printing err on a nonzero status keeps failures readable, just as run.errors() did.

The help test checks both the full --help listing and set-freq --help. The per-command description is the more specific contract, so I'll keep that check and drop the check on the full listing. It then fits in one test with the -v trace check, which keeps its status and "setmode: selecting mode 3" assertions.

The output-to-full-device test uses Process directly and stays as it is. The lock/device table changes to the new bindings and drops strerror, and its exact JSON failure object stays. After this, I'll run the suite to confirm that every row still passes and that the renamed tests still show up under their new names.